Two faults in the firmware update run need fixing. First, when the watchdog gives up on a step, that updater may still be writing its device while the next step starts. The next start replaces the only image the program keeps, so the library can lose the data it is still reading. Images must stay alive until every updater that was started has reported its end. Second, when the receiver has been flashed but the mouse's step finds no device to flash, the dialog shows the run as successful. It must show failure, because the mouse keeps its old firmware.

Today `startUpdaterFor` stores the image in `g_updateRunningImage`, replacing whatever the previous step held. The library reads that image while it writes. If the watchdog ended the previous step, that updater may still be writing, and its image is probably released once the variable is reassigned. One slot is not enough, and keeping only the previous image would not cover two watchdog-ended steps in a row. Instead I append every started image to a held list and count starts that have not yet had an end event. When `handleUpdateEvent` sees an end, success or failure, it decrements the count. Only when the count reaches zero do I clear the list. The decrement is guarded against a count that is already zero, so a stray end event cannot underflow it. `g_updateRunningImage` keeps its narrower job: it is the version the labels show when the step succeeds. `resetUpdateRunState` also clears the list and the counter; I should check that it runs only while the updater is idle. The header exposes a read-only accessor, which needs `QList` included there, so tests can see what is held.

In `endOfRun`, once some step has flashed (`g_updateFlashed`), the code always posts progress 2. That is wrong when this step's device never started. An example is the mouse on its cable not listed first, or its cable pulled after the receiver was flashed. In that case, when the state is `UpdateNotStarted`, I post 5, the failure view that `on_Mouse_clicked` already uses. That path must also set `g_updateEndShown` so nothing later covers the failure with success.

The tests should pin both cases, the selected wired mouse listed after the receiver and the cable pulled mid-run, and expect a failed run with the mouse label left at its old version. Between ticks, they should check that the held images stay alive until the end events answer every start.